On the artery plan, when two poles are joined by several cables with different span lengths, the span labels ("60 m", "55 m", "25 m") run into each other and over the span's line. Because each span is drawn from both of its poles, the labels can also repeat in slightly different places. The result is hard to read on screen and worse on the printed PDF. Each span's label should appear once, beside its span and clear of the line. Parallel spans should be stacked one under the other in their usual colours, readable on screen and in print, including on slanted spans.

Today the artery view probably places each span's length label from that span's own geometry alone. Three cables between A and B all lie on the same line, so their labels compete for the same spot. The drawing also walks the directions from both ends: A's direction towards B and B's direction back towards A each emit the label. So the same " 60 m" can be written twice, perhaps at two slightly different positions, and the three labels sit on top of one another across the line. The placement logic is where the fix belongs. I still need to look at how the label anchor is computed there before I change it.

The obvious local tweak is to nudge each label perpendicular to the line by a fixed amount. That breaks down as soon as there are three parallel cables, and it does nothing about the duplicates. What I want is a single anchor per pole pair, clear of the line, with each parallel span stacked exactly one text height below the previous one. Both ends then compute the same position, so drawing twice is harmless. The order follows the spans and the colours follow the levels: high is Haute, standard is Standard, and the added fibre is Ajoutee.

For the edge cases, a slanted span like B to C must also keep its label clear of its line. So the "clear of the line" rule has to hold for any direction, not just a horizontal one. Labels carry a leading space, as in " 60 m", so widths must be measured on the exact printed string. The levels are drawn with small offsets from the nominal line, so the clearance check should allow for those too.

The printed plan goes through BtnImprimer_Click and ends up as the file name plus ".Graphique.pdf". It uses its own scale, and a layout that looks right in pixels can still collide in points. So the print path needs the same stacking, and I want to verify it independently of the canvas.

The test builds poles A, B and C with three cables between A and B, drawn from both ends, plus a slanted cable from B to C. It opens the view and saves a picture. Then it takes the text height at the drawing's scale and, back at pixel scale, finds each label text. For every label it expects exactly two occurrences at identical x and y, with the expected colour. The label's box, built from TextWidth and the height of "12345", must not touch the A–B line. I sample that line at 401 points and test offsets of −1, 0 and 0.5. The stacked boxes must step down by exactly h, to within 1e-9, and still overlap horizontally, so they form one column. The slanted " 40 m" must also stay clear of the B–C line.

For print, the test triggers printing and asserts that the PDF exists. It renders the PDF with pdftoppm as a visual record. It then reads word boxes with pdftotext -bbox and matches "60", "55" and "25" by regular expression. For each pair of those words, one must end vertically before the other begins.